The main window's unplayable-file check button does nothing: it sits disabled with no handler behind it. Users need it to open the dialog that scans the playlist for files that won't play, so they can find broken entries before a scheduled broadcast fails on them.

Today the main window declares the mp3_check tool button next to mp3_player, mp3_stop and mp3_pause. In bindPlayer the other three buttons are connected to Player's click handlers, but mp3_check is never connected. It is probably still disabled from construction, so the feature is unreachable even though the check dialog itself exists in the audio code. I'll add a mp3_checkClick handler to the window's handler list, alongside the ToolButton*Click ones. In bindPlayer I'll enable the button and connect it to that handler.

I'll keep the dialog as a member, m_checkunplay, and forward-declare its class in the header, building it lazily on the first click. Building it in the constructor would cost startup time for a rarely used tool. Creating a fresh dialog on every click would throw away its state between runs. The dialog takes the player's engine and the Player, and the window as its parent, so ownership and cleanup follow Qt parenting. A test should pin down that the button is enabled after binding, and that repeated clicks reuse one dialog instance.